The report engine's print dialog, its cancel dialog and the printers' options dialog are not hooked up when the program starts, so printing or previewing a report cannot show them. They should be available from startup until exit, the same as the engine's devices and preview window.

RunLurns already builds a const TPrintingClasses near the top, before the splash window, so the engine's devices and preview window exist before any report is read, printed or previewed, and go away when the function returns. The engine's own dialogs get no such setup, so the engine probably has nothing to open when it wants a print, cancel or options dialog. Whatever registration the engine expects for them still needs a look in printing/EngineDialogs.h.

The registration and its undo are plain functions, RegisterEngineDialogs and UnregisterEngineDialogs, not an object. So I call the first right after printingClasses and give the second to a small local struct whose destructor calls it. That mirrors TPrintingClasses' lifetime, runs on every return path and on an exception unwind, and tears down before printingClasses does, since locals die in reverse order. A test should check that the dialogs can be reached after startup and are unregistered once RunLurns returns.